The fault sweep still skips known failures. If a cut or pulled stick interrupts the run, a fresh start can find files broken. This happens in four ways. The first import copies straight into place. The private FTP file is never checked again. An old file is deleted before the new one takes its name. A cut copy or move of the button bar or its companion is never looked at again. After any fault, in every swept case, a fresh start should find each file whole. The sweep should prove this for all cases, with nothing skipped.

Today each `SweepCase` carries a `knownFailures` map from `Fault` to a reason string. `AFreshStartFindsEveryFileWhole` calls `GTEST_SKIP` when the current fault is in that map. Four reasons sit as constants near the top. `FirstImport` skips Clean, Half and Pulled. `ButtonBarImport` skips Half and Pulled. `ForcedImportOverAPrivateCopy` skips all three. `IniWrite` skips Half and Pulled. Only `LaterStartRewrite` runs fully. So most of the sweep exists without checking anything.

The reason strings name the real faults. The first import writes the private copy directly at its final name, so a cut leaves a partial file that later looks like a valid private file. The private FTP file is not re-scanned on a later start, so a cut rewrite of it stays. A replace removes the old file before the new one is renamed into place, so a cut in between leaves neither. For the bar and its `.br1` companion, a cut copy or move is never revisited. I fix these in the start and import code. Once they hold, the skips have no reason to exist.

I could just empty each `knownFailures` map. Instead I remove the field, the constants, the extra constructor argument and the skip line. That way a later regression cannot quietly return as a skip. It has to fail, or someone has to reintroduce the mechanism on purpose. The case list gets shorter too, since each `SweepCase` now ends after its files. The allowed outcomes per file stay as they are. For example, `kMain` in `FirstImport` may be empty or hold `kPrivateMain`, which means "none or whole". Partial content is still rejected.

The recovery path has edge cases worth covering with start tests beside the sweep. A complete working file, the main name with `_temp2.txt`, sitting alone must take the private file's place on start. A leftover first-copy file (`_temp1.txt`) holding only part of the settings must count as no import at all. Then a normal import proceeds and the leftover disappears. A stale working file must go before the private file is rewritten, even if it is hidden. File attributes matter because rename and delete can fail on hidden or read-only files. A hidden private file must keep every byte. A read-only private file should be used, not replaced. For this the start test case needs a way to set attributes after the layout is laid down. Probably the fresh-start scan needs a look to see how it treats such files.

Other parts have to move with this. The import and write paths need to go through a working name and an atomic swap. The start path must recognise and resolve the working files. The FTP file needs the same treatment as the main file. The bar import needs its targets checked again on start. I will still check that `Perform` and `FaultyFiles` cover each act's operations after these changes, since the sweep depends on a non-empty operation list.

The test should pin down that every `SweepCase` crossed with every `Fault` runs to the end and never skips. `counting.operations` must stay non-empty for each case, or the sweep proves nothing. After the cut, each listed file must hold exactly one of its allowed contents. For the start cases, the messages matter: the hidden-file case shows an "Import failed" title along with the import and shortcut prompts, while the read-only case shows none. The final file contents after each start must also match.